When a .par file has been cut short, Merlin opens it without a word. The parameters after the cut show the definition's default values as though they came from the file. The user can then download that list to a drive and overwrite real settings with defaults they never chose. Opening such a file should first tell the user how many parameters it holds out of how many, and ask whether to open it anyway. An opened incomplete list should say so in its window title, and Download All should refuse it. A full Upload All from a drive should make the list whole again.

Today MerlinDocument::Open loads the set, sets path_, title_ and modified, and nothing more. The loader reads records until the stream ends. A truncated file therefore reads like a complete file of a shorter definition, and the parameters after the cut keep the defaults that BuildParameterSet gave them. The set now reports a ParFileReading from LoadParameterFile, with read and expected counts and a Whole() check. The document can use that. If expected is above zero and the reading is not whole, I ask the user with kMsgIncompleteFile, showing the path, the count read and the count expected. A "no" returns false before path_ or title_ change. A "yes" stores the reading in an optional incomplete_, and Open resets it before each new open.

The state has to stay visible and block downloads. I change title() from returning the stored title_ by const reference to returning a string, so it can append " [incomplete: read of expected]". RefuseDownload returns a Notice with an exclamation icon. transferAll has to check it first, before it offers to go online, so a refused download never touches the link. I considered blocking only at download time and keeping no state. That would let a save quietly turn a truncated file into a complete-looking one. So the mark survives a save, because the written file holds defaults the user never had. Only UploadEnded(true), meaning every value came from the drive, clears the mark. When that happens transferAll has to mark the document modified and refresh the view, even if the model itself reports no change. A partial upload leaves the mark in place.

The test should write a file cut at half the parameters and answer yes to the exact question text. It should check the title mark, and that Download All gives the exact refusal with no drive writes. After an Upload All from a real drive, it should check that the document is modified, the title mark is gone, and RefuseDownload is empty.